The deferred path is named `forward_chunk_deferred`. The function it is a variant of, and the one that calls it, is `forward_frames`. The code does not talk about "chunks" here, so the name is misleading. It should be renamed to match `forward_frames`, so readers can see the two belong together.

Right now `forward_frames` checks whether `plan.state_col` is non-empty. If it is, it hands off to `forward_chunk_deferred` with the same layout, plan, densities, column count, pl buffer, belief buffers and output span, and then returns. Otherwise it runs the ordinary per-frame loop. The helper does the same job as `forward_frames`, just on the deferred route, so "chunk" is an outlier in the naming. Renaming it to `forward_frames_deferred` makes the pairing obvious. It also matches `deferred_frame`, which sits just above it.

This is a rename only. The signature and behaviour stay as they are, and the one call site inside `forward_frames` gets updated. I should grep the rest of the project for other references, such as a declaration in a header, per-ISA copies, or tests. A behavioural test would not catch anything new here. The existing deferred-path tests passing after the rename is enough.